Today a file step that completes its work but then fails to sync its folder is reported simply as done, though the result may not be on the disk. The database check also calls a file damaged when the check itself could not run, for example when the program cannot build what it compares against. Both should be reported honestly, so that no good file is ever called damaged or wrongly thrown away.

FileStepResult carries only an error, a reason, the repair text and rowsLost, so a step has no way to say "done, but the sync after it failed". I want a field holding what may not be safely on disk and why, defaulting to empty. A set field must never be shown to the user as a plain success. The swap into place should probably fill it from the sync error that PutCheckedFileOver reports. CheckProgramDatabase says little about failedWith: 3043 means the disk refused a read, and 0 means nothing stopped the check.

I add kErrNotChecked, set to -3, for when the reference schema cannot be made. I also add CheckJudgedTheFile, which is true only for 0 and 3343. Every other code means the check never gave a verdict, whether from a refused read, a file in use, or no room or memory. Without this, callers that treat any non-empty answer as "damaged" would skip or discard good copies. The callers that put an interrupted repair back need to branch on it and report the copy as unchecked rather than failing. Tests should pin that a non-verdict code never marks a file as damaged, and that a failed folder sync ends up in the new field.